The settle benchmark should set up its work tables the same way the program does at start. Program start now also registers how to rebuild a damaged work table, so the benchmark should match. Otherwise it measures a different setup than users actually run.

The benchmark fixture builds a temporary folder and calls MakeShippedTables. It then calls TDatabase::SetWorkTables(WorkTableFiles()), with a comment saying this is what the program does at start. That is no longer true. SetWorkTables now also takes a callback that remakes a damaged work table file, and the program registers both the names and RemakeWorkTable through RegisterWorkTables in the table-file-check code. If the benchmark keeps the one-argument call, it either stops building or runs without a remake callback, depending on whether that parameter has a default, which I still need to check. Either way, the comment would be wrong.

I'll include the table-file-check header and call RegisterWorkTables() here. I prefer that to passing RemakeWorkTable to SetWorkTables myself. That way the startup registration lives in one place, and the benchmark follows it if it changes again. The registration is held in static state, so it applies to the whole process, just as it does in the program. I should also check whether the table_defs include is still needed in this file. A run of the benchmark should confirm that it still builds, finds tavo21.DB and writes its batch as before.